When a text on a printed note falls off the paper, the paper check always tells the user to change the whole page's 左右偏移 or 上下偏移. Often that is not what pushed the text off. It may be an item's own column or line position, the title's shift, or a title size set above the page's own. The advice should name the setting that actually moved or enlarged the text, and which way to turn it. It should fall back to the page offset only when that is really the cause. Today users are sent to the wrong setting.

Right now `advice` builds one suggestion from `move`. That picks `t.across` or `t.down` by the edge, and says 调小 for the right or bottom edge and 调大 otherwise. If the page fits across that edge and such a setting exists, it wraps the suggestion in `inSettings`. If not, it goes to `tooLarge`. The check knows nothing about why a single text sits where it does, so every overhang gets blamed on the page offset. An item whose column was shifted 6000 twips right is then "fixed" by moving the whole page left. That breaks the rest of the page and misses the cause.

The measure will now carry a `print::Placement` with each text. It holds the item's own shift setting and amount on each axis, and any size setting that enlarged it. `PaperCheckTexts` gains a `settingName` callback that turns those keys into the names the user sees. I want the advice to prefer the text's own cause. `ownMove` picks `ownX` or `ownY` by the edge. It counts only if the shift points toward the edge that was crossed: positive for right and bottom, negative for left and top. Then it says to turn that setting the same way `move` would. To share that direction, I pull the 小/大 choice out into `smallerOrLarger`, so both functions agree.

I prefer this to listing the own shift alongside the page offset. If the item's shift put it over, undoing that shift is the fix. Offering the page offset as well would invite the same wrong fix as today. So when `ownMove` yields something, it is the whole advice. I also leave out the `fitsAcross` test for it. Even when the page now looks wider than the paper, it got that way only because one item was shifted far, so shrinking that shift still helps. A shift pointing away from the edge must not be named, since the page offset is then what took the text over. In that case the old page-offset advice should still come out.

When no own shift is to blame, a size above the page's own can still be. Text grows right and down, so `smallerSize` only applies to the right and bottom edges. It is offered together with the page move, joined by "，或", because either one brings the text back. If neither applies, `tooLarge` explains as before. Its "shorter text" hint now needs the right edge and a positive `o.byItself`. I read `byItself` as how far the text's own length carries it over. A left-edge overhang or one caused only by placement is not cured by shortening. Every name goes through `settingName`. A missing callback, as in windows that pass none, or an empty name for a key with no holder, means that suggestion is skipped, never printed as a raw key.

Other parts have to move with this. `Placement` is added, along with `Printer::placedBy` and the measure hook. `drawPageItems` fills the placement from the offsets and item, using fixed keys for the title's shift and size. `NoteForm::pageOnPaper` maps those keys to settings by role, and item shifts by the box that holds them. `tooLarge` and `refusalAdvice` probably need another look to check the wording still reads well in the new cases.

Tests should pin down several cases. A column shift over the right edge names that column's setting with 调小, and so does a shift far enough that the page looks wider than the paper. A line shift over the bottom names the line setting. A shift pointing away falls back to 左右偏移. A raised size yields the size fix joined to the page move with "或". Windows with no `settingName` keep their old messages.